When a search engine blocks a query in the site panel, with a 403, a 429, a verification page or a redirect to one, the figure is handled like any other failure. Nothing tells the user that the engine is refusing them. Asking again right away simply hits the engine once more. The panel should show "被拦截" in that figure's cell or bar, leave the change label as it was, and store nothing for that figure. The next query during the back-off should show "暂停至 HH:MM" for every figure of that engine and send it nothing, while other engines are still queried as usual.

Today this GUI test file's init only removes the config file, installs a fresh FixtureProxy and routes every host. Blocking and pausing will live in a process-wide pacer singleton. That means state from one test, such as a back-off or whose turn it is, would carry into the next test. Deleting the config file clears what went on disk but not what is held in memory. So I reset the pacer in init, as the CLI, site query and friend-links tests are doing. Without that, a block in one test would quietly pause engines in every test after it.

The new test, blockedAndPaused, routes the Baidu site search prefix "/s?wd=site" to a 403 and the Google search prefix to a 429. It then checks the panel in one run. Cell (0,0), the Baidu site count, reads "被拦截", and so does bar(1), which is probably the PageRank bar fed by Google. The Baidu link count still reads 98765 because only the site search path is blocked. Cell (1,0) reads 12300, and cell (0,2) stays Pending. The ini must hold ",98765" for bakdulink and nothing for baidusite or ggPR. That pins down that a blocked figure is never written, while a sibling figure from the same engine still is.

The second query is the pause. After clearing the recorded requests, cells (0,0), (0,1), (1,0) and (1,1) and the bar caption must all match the exact pattern "暂停至" followed by two digits, a colon and two digits. An unrelated engine's cell (2,0) must still arrive with 789. There must be no request at all to the Baidu or Google hosts. Checking the absence of requests matters more than the label: a panel that shows the pause text but still fires the request would defeat the point of the pause. Since the PageRank asks Google, the Google counts pause together with it, which matches the pausing set in the site query tests.

I use timeouts of 10000 on the try-compares of the cells and the bar because blocked replies and the pacer's turns may delay the results. The regex uses a full-line anchor so that stray text around the time fails the test.